Turning an entry chunk into its output line costs more than it should. For every chunk the code searches the NUL map, then the blank map, then the V map, and restarts the bitmap search once for each V it finds. Copying the short lead token also goes through a general copy routine. Entry processing is on the hot path, so this overhead adds up over a large input. I want entry processing to be cheaper. The output must stay byte for byte the same: the lead token, the count, the numbers, and the handling of NULs, trailing newlines and references.

Right now `process` finds the line's end by calling `next_bit` on `entry.nuls` across the whole chunk. It strips a trailing newline only when no NUL was found. It then calls `next_bit` once on `entry.blanks` to find the lead. Last, it walks `entry.vees` with one `next_bit` call per V. Each call has to locate the starting word, mask it and check its bounds. So a line with many Vs pays that setup again and again, and the three maps are each read on their own pass.

My plan is to walk the line 64 characters at a time and take the word of each map that lines up with that window. I add a helper that returns the 64 bits of a map starting at any bit position, and a second helper that masks off the first n positions. Within one window, the NUL bits tell me whether the line ends there, and if so I cut `length` and the mask. The first window that holds a blank gives `lead`. The V bits are then consumed by count-trailing-zeros and clear-lowest-bit, with no further searching. The loop condition `from < length` stops the walk once a NUL has shortened the line.

I could instead keep `next_bit` and merely hoist the NUL and blank searches, but the per-V restart is the part that grows with the input, and the window walk removes it. The shifted read has a cost. It always reads the word after the one holding bit `at`, so every map needs one extra word past the chunk's last. I write the high half as `<< 1 << (63 - shift)` so that a shift of zero never becomes an undefined shift by 64. The `chunk` comment has to state the extra-word requirement. The two test harnesses that build maps need `bitmap_words(...) + 1`. The reader that allocates the real maps still needs a look to make sure it provides that word.

I also need the ordering to work out so the results match the old code. Now I strip the newline first and then search for a NUL inside what remains. Because the newline is the last character, a NUL before it gives the same length as before, and with no NUL the result is the same too. Blank and V bits are masked to the shortened line, so anything after a NUL is ignored. If no blank is found, `lead` still holds the length from before the cut, so I clamp it with `std::min(lead, length)` afterwards. One subtle case: a V near the end of a window is checked against the current `length`, which a NUL in the next window may still shorten. The `memcmp` against `reference`, and the digit scan in `reference_number`, should probably stop at that NUL on their own. I want a test for exactly that case.

Two small changes ride along. The lead token is short, so a plain byte loop replaces `memcpy` and avoids the call. `reference_number` computes its digit limit once, as `std::min(rest.size(), 10)`, instead of testing two bounds on every step.

The existing test already places the text at each offset from 0 to 63, which exercises every window alignment. It should also pin down lines longer than 64 and 128 characters, and lines exactly 64 long. It should cover a NUL in a later window with a V or reference just before the boundary, blanks that appear only after a NUL, lines with no blank, and a trailing newline with and without a NUL.